When a file sound is replaced by another before it finishes, the stopped sound's decoder can still report a failure afterwards. The service then logs "Sound failed to play" for a sound that is no longer playing. That log is misleading and hides which sound really failed. Only the sound playing now should report its failure, whether or not its replacement could be opened.

The service probably connects each player's failure signal to a handler that logs the sound's name and does not check whether that player is still the current one. Stopping a player on replacement does not seem to stop a late error from its decoder. The old player stays alive at least until then, perhaps because it is released with deleteLater. So when the chime's decoder reports after "b.bell" has started, the service writes a line about the chime. I can't rely on destroying the old player at once to fix this, because the late report comes from an object that still exists. Instead I'll make sure a replaced player can no longer reach the failure path. That means either dropping its connections when it is replaced, or checking in the handler that the sender is the current player.

One case needs care: the replacement file may fail to open, so no player may be current at all. A late failure from the old player must still log nothing then, and a null-current comparison must not let it through. The new player's own failure still has to log. The test covers both rows. In the first, the fake chime player fails after "b.bell" has been requested, and no line may mention "chime". When the bell opens, its own failure must produce exactly "[SoundService] Sound failed to play: bell". It also holds the old player through a QPointer, so the test catches the case where the player is already gone.